A server that answers with a redirect whose body never ends can hold a request forever, because curl reads that body to its end before following, and none of it reaches us. Redirects should be followed so that every body stays bounded and watched, for both single and concurrent gets.

Today, when curl's multi interface reports a finished easy handle, collect_finished turns the CURLcode straight into a TransferResult through result_of and removes the transfer. That is correct only while curl follows redirects itself. Now redirects are to be followed by our code. After curl ends one request, aim_at_redirect decides whether it was a redirect to follow and, if so, points the handle at the target and returns true. Otherwise it may rewrite `code` to say why no redirect is followed, such as too many, or no target curl could name. So `code` has to become a mutable copy of message->data.result, passed in, and only afterwards handed to result_of.

In the multi case I take the handle out with curl_multi_remove_handle and add it again so it is performed anew. Reusing the same handle probably lets its connection serve the next request, which is better than building a fresh handle. If re-adding fails, the transfer ends with no_answer("cannot start a request") and is removed, so nothing is leaked or left waiting. Agent::perform gets the matching loop around curl_easy_perform. Tests should check that a redirect with an endless body ends at the bound, that chained redirects are followed in the concurrent path, and that a redirect cap still ends the transfer.